The turnover report reads every lot and every per-lot sales sum into full vectors before folding them into its own rows, so a long period over a large stock holds two copies in memory. The report should fold each row in as it is read, without keeping the whole result set.

Right now the store's figure read, readFigures, runs a grouped SELECT. Inside the statement callback it builds each FigureRow and pushes it into a vector, then returns that vector. The turnover code in countLots loops over the vector that salesPerLot returns, and the only thing it does with each row is add its sums into the matching TurnoverRow through byLot. The whole intermediate vector exists just to be walked once and thrown away. The records read, readRecords, has the same shape and readLots uses it the same way.

Callers need a second entry point beside readFigures, declared in this header, that takes a std::function callback and hands each row to it as it is read. I would rather not copy the SQL building, so I will move the body into an internal visitor. Both the vector-returning form and the new one will call it, and the vector form moves the row into its result. The header needs the functional include. The turnover callers switch to the callback form, and salesPerLot takes a visitor instead of returning a vector. A test should check that the callback sees the same rows, in the same order, as readFigures returns for the same read.